The properties form builds its labels, edits, buttons and combo boxes from a control spec with its own construction code. Other dialogs do the same work by hand, and each copy can drift. Its OK and Cancel buttons also call their handlers directly, so an error raised while handling a click is not caught by the error handling the other dialogs use. I want one shared way to build a control from a spec, with these clicks guarded like the rest.

TPropertiesForm walks spec.Controls and switches on ControlKind. It makes a QLabel or QLineEdit with the caption. For a button it sets setDefault and setAutoDefault from c.Default. For a combo box it makes an editable, NoInsert QComboBox with the items, no selection and the caption as edit text. It then sets the object name, and either setGeometry when both Width and Height are positive, or adjustSize and move. The OK and Cancel clicks go through a plain QObject::connect with no context object, and nothing wraps OKClick or AbbrechenClick in Guarded, so an exception thrown there escapes into the Qt event loop.

The construction logic does not belong to this form. I am moving it into MakeControl in ControlTable, so the drawing-options and setup dialogs can use the same spec-driven builder as this form. The form then only has to wire the buttons. I pick them out with qobject_cast<QPushButton*>. Labels, edits and combos give null and are skipped, and only buttons named kOK or kCancel are connected, as today. I use ConnectGuarded with the button as the context object, so the handlers run under the error guard and the connection goes away with the button. controls_ is still keyed by c.Name.

A test should build a form from a spec that has each kind and check that object names, geometry (sized and auto-sized), the default flags and the combo state match what the form produced before. It should also make OKClick throw and check that the error is handled rather than passed up out of the slot.